When a product list reload fails, for example because the search text is too long or the server returns an error, the list keeps the rows from the previous search and goes on looking as if it is loading. Users then take those stale rows for matches of the new search. The list should empty itself and say why nothing loaded.

Today `reloadImpl` in `ProductListScreen` swallows every exception with an empty catch. `_loading` stays true and the model keeps the old page. `redraw` keeps `_area` on the loading index and the previous rows stay in the model. The same empty catch also runs for a stale reload, one superseded by a newer `_reloads` number. In the fix I have to check `self` and `reloadNumber` first, as the success path does, so an old failure cannot overwrite a newer result. After that I clear `_loading` and show an empty `ProductList::Page{}` with the selection cleared. The empty state then shows the reason instead of the usual "products.empty" text.

For the reason I keep an optional `_loadProblem` that `redraw` prefers over the empty text. It is reset on every successful load. I rethrow inside the catch to tell errors apart. `SearchTooLongError` gets its own "products.search_too_long" message, filled with `limitBytes()`. Any other error goes through `formatApiError` with `std::current_exception()`, so wording stays consistent with the rest of the app. I read `L10n` from the registry when the failure happens. A test should check three things. A failed reload after a successful one shows no rows and shows the message. An overlong search gives the limit text. A later successful load clears the problem.